The promotion check keeps its own private wrestler-by-name index and builds the data-pack start date from the pack identity fields by hand. Other checks, such as the pre-game feud check, need the same lookup and the same date. Give them one shared implementation so that all checks resolve names and start dates identically. Check results must not change.

In the fedcheck namespace, RosterIndex is built once per check. It walks the roster backwards so that each NormalName maps to its first index, and it chains later entries through next_. first() looks a name up. last() follows the chain to the final entry, and kNone marks "absent". Context::startDate() copies DataPackStartDay, Number, Month and Year out of model.identity. Feud checking needs both of these things, and writing them a second time risks the two copies drifting apart. So I want to lift the index into a common roster_index header as editor::RosterIndex. The fedcheck header keeps a using-declaration and defines kNone as RosterIndex::npos. That way the existing rules calling first/next/last and comparing against kNone compile unchanged.

startDate() becomes a one-line call to packStartDate(model.identity), which I am taking from the pregame feuds header. I still need to confirm that it orders the fields as DataPackStartDay, DataPackStartNumber, DataPackStartMonth, DataPackStartYear, as the old code did. The shared index must keep roster order in its chains and the same semantics for duplicates. The string_view keys must still point into the roster, which has to outlive the index. Tests should cover:
- duplicate names returning the first and last index correctly;
- an unknown name giving npos;
- startDate matching the identity fields.